Downloading the EEPROM log overwrites the existing log file, so the previous record is lost without warning. Before a download replaces it, the old log should be saved beside it under a dated name, and the hint should say where. If it cannot be saved, nothing should be overwritten or downloaded, and the user should be told why. The Czech built-in messages need the texts for this.

Today `StartLogDownload` runs `StartEepromFile` on the writer thread and starts a new file at `EepromPath()`. The only failure it reports is `str115`. Whatever log was there before is simply replaced. I am making the download first copy a non-empty earlier log to a name built from the current moment. The name uses `DatedStem`, with a numbered suffix if that name is taken. If the copy fails, the download ends before anything is sent to the regulator. That new behaviour needs wording in `BuiltInMessages`. `Str531` extends the usual "how it ended, soubor path" hint with the kept name, and it must match the fixture's `Ended` exactly. `Str532` names the file and the reason, and it states plainly that nothing was overwritten or downloaded. I am not reusing `str115`, because that text is about failing to start the file, not about guarding the old one. `Str530`, a note about a value loaded from a file rather than read from the regulator, is added in the same block. I still need to check where it is used.

The tests pin all of this down. They fix the time source so the kept name is deterministic. They check that the kept file's bytes equal the older log. They check that the very first download, with no prior log, shows the plain hint. They also cover the failures, a read-only folder and a size limit, and a name that is already taken, which only moves the kept log to a numbered name. In each of those cases the old log must stay untouched and no request may go out.